Stored lottery draw rows in the openorder table carry no record of where each draw came from or when it was fetched. That makes it hard to trace bad data back to its source or to tell how fresh a row is. I want each draw row to be able to keep its source and its read time, and existing databases should pick this up through the normal schema upgrade.

The schema lives in a list of numbered migrations returned by migrations(). Each step has a version, a Chinese description and a list of SQL statements. Step 2 sets up the triggers that clear gs.verified_through when openorder rows are inserted ahead of a later draw, updated in the listed columns, or deleted. The openorder table has no columns for provenance, so I add a step 3 with two ALTER TABLE ADD COLUMN statements, 来源 and 读取时间, both TEXT and nullable. Adding a migration is better than editing the original CREATE TABLE, because databases that are already on step 2 would otherwise never get the columns. Existing rows get NULL, which honestly means the source is unknown.

The gs_stale_after_update trigger fires only on the listed columns (期号, 开奖日期, the reds, 蓝 and 出1 to 出6). The new columns are not in that list, so backfilling provenance will not invalidate verification, and that is what I want. While I'm in there I only rewrap the long trigger string; its SQL text stays the same. The code that writes rows probably needs to fill the new columns, and that still needs a look. A test should upgrade a version-2 database and check that both columns exist. It should also check that updating only 来源 leaves verified_through as it was.